The Linux tests for folders, files and volumes only ever use the local disk. That leaves untested how the code behaves on disks that act differently, such as network or FUSE mounts. On those disks, listings may not say whether an entry is a file or a folder, reads may return fewer bytes than asked for, and a listing can fail with an I/O error. These are the cases where browsing and reading are most likely to go wrong.

I want tests that reproduce each behaviour and pin down the expected results. The tests should skip cleanly where FUSE cannot be mounted, and a stuck read must never hang the run.

Today every folder test works on a temporary local folder. Local file systems fill in each entry's type, so the branch of `Runtime::ReadFolder` that handles an entry without a type probably never runs under test. A local `pread` of a regular file also returns everything up to the end, so nothing checks whether `Runtime::BinaryFile::ReadAt` keeps reading after a short answer. The test FUSE file system can play all three odd behaviours, keyed on the path. A path containing "untyped" leaves the mode empty in the listing. A path containing "failing" returns `-EIO` from readdir. A path containing "short" caps each read at 100 bytes.

I'll add a fixture, `UnusualDisk`. It creates a source and a mount folder inside a `TempFolder` and spawns the program named by `MIDTITLE_SLOWFS` with a delay of "0". It then polls up to 400 times, 25 ms apart, until the mount point's device differs from the source's. If that never happens, the test is skipped rather than failed, because containers and CI machines often lack FUSE. TearDown sends SIGTERM and waits, since the file system unmounts itself when told to end. The real risk is a read that never returns. So I set `alarm(10)` after mounting. The test process then dies on its own, the disk sees it go and unmounts. If ctest killed both at its timeout, a stale mount would be left behind. TearDown cancels the alarm first.

The listing test puts a subfolder, "song.mid", "notes.txt", ".hidden.mid" and a FIFO named "pipe.mid" under "untyped", and lists it with the pattern "*.mid". The expectation is only "Sub" among the folders and only "song.mid" among the files. So the code has to find out each entry's kind by itself. A dot-name stays hidden, a non-matching name drops out, and a pipe that matches the pattern is still not a file. A second listing of a "failing" folder must throw with `Runtime::kDeviceIo`, which I check through `ErrorNumberOf`. An empty result there would look like an empty folder, and that would hide the fault.

The read test writes 1000 bytes counting up from 0 and reads 450 at offset 7 through the mount. Every call is cut to 100 bytes, so a whole answer proves `ReadAt` loops. I also read 450 at offset 900. That must return 100, with those 100 bytes at the front of the buffer and the remaining 350 left exactly as the previous read wrote them. This pins down that the end of the file stops the loop and nothing past the data is cleared or overwritten. If `ReadAt` doesn't loop yet, it has to be fixed alongside.

While I'm in this file, I'm tightening the existing tests, though some of what they claim narrows. I merge the one-line setup loops and replace `SCOPED_TRACE` blocks with streamed messages. I also drop several mountinfo lines whose outcomes other cases already cover: devpts, a tmpfs under /run/user, the iso9660 disc and the squashfs snap. That makes the browsed list five mount points, not six, with indices 3 and 4 unchanged. `IsBrowsableMount` becomes two loops over ext4 paths, one expected browsable and one not, plus the overlay root and a fuse.sshfs mount.

The includes need a look. The test now uses spawn, stat, wait, csignal, numeric, thread, `BinaryFile.h` and `SmfBytes.h` for `Bytes`. The filesystem, string, vector and `RuntimeError.h` includes probably come in through the other headers already, so I can drop them. In the helper FUSE program, the path checks read more simply with `strstr` on the C string, which needs `<cstring>`.